When the program is started with several arguments and one of them is a "template|data" filling request placed among ordinary report files, its new report should open in that same position in the window order, between the reports around it. If the named template is missing, the user should get the "select template" message rather than an "open failed" one, and a new report should still start in that slot.

The existing command-line tests already pin down that several reports open in the order given, matching what happens when they are dropped. A pipe-joined argument is a different kind of request: it asks for a new report built from a template and a data file. What I have to settle is whether such an argument keeps its place in the ordering. I also need to decide how it behaves when the template is not there. I expect the startup path probably handles fillings separately from plain opens, which could push them to the end or report them as failed opens. That still needs a look, and the startup code may need to change so fillings are handled in sequence with the reports.

The test puts a.rpt, then "nothere.rpm|data.txt", then b.rpt in the arguments. It expects WindowFiles to read a.rpt, an empty name for the untitled new report, then b.rpt. It checks that res::IDS_SELECT_TEMPLATE is shown exactly once and that doc_string::kOpenFailed is never shown. This needs resource_ids.h included. Afterwards it closes all subwindows and processes events, so nothing leaks into the next test.